When an internal procedure sets, uses or inquires about a host-associated variable, the host's record only gains the counts. It keeps no line of first set or use and no inquired flag. Diagnostics about the host variable (unset, unused, first-use position) can then be wrong or report no line. The host should reflect the internal procedure's activity fully.

In the Linker, where an internal procedure's symbol resolves to a host symbol `hs`, the code copies type-related fields onto `s` and then adds `s.sets`, `s.uses` and `s.argPasses` into `hs` through `saturated`. The line fields and the `inquired` flag are never carried over. If the host itself never sets or uses the variable, `hs->firstSetLine` and `hs->firstUseLine` stay at whatever the host recorded, probably nothing. Later reports that name a first set or use line for the host variable then have nothing to point at. An INQUIRE inside the contained procedure is likewise invisible to the host.

The fix copies the internal procedure's first line only when the host has zero sets or uses and `s` has some. This has to be checked before the counts are summed, because after summing the zero test no longer works. It also keeps the host's own earlier first line when it has one. `inquired` is ORed in. With several internal procedures, the first one linked wins, which is acceptable. Tests should cover a host variable set only inside a contained procedure, one used only there, and one inquired only there.